Starting or stopping a time stamp does not reliably show up everywhere it should. The recorder updates the time list by calling into it directly before appending a row, and only on start. Stopping a stamp is not announced by the recorder. A project's actual start, or a task set to in progress, is written without telling anyone, so the open project row and task views keep showing stale values. Every stamp, project or task write made by a start or stop should be announced, so that each open list, sum and row shows what is now stored.

Today StartTime first calls m_times.SetNewStampKind so that the time list's onNewRecord fills in TYP, ZA_ID and POS_ID, and then appends the row. After posting, it calls m_times.StampStarted, which only refreshes that one row. StopTime forgets the running time and returns without telling anyone. SetActualStart and PrepareTodoStart run their UPDATE statements and report Written or Unchanged, but nothing that shows the project or the task hears about it. The recorder is coupled to one list object, and every other view depends on chance refreshes.

I want the recorder to announce each write through the data module's change hub, m_dm.Changes, passing the connection, the row id and the owning project. The list subscribes and decides for itself what to refresh. Its stampWritten can tell a newly listed running stamp, which leaves the sum alone, from a stamp that just stopped, which gets added to the sum, and from anything else, which triggers a full sum refresh. I prefer this to growing the direct calls, with a StampEnded here and a project refresh there. Those calls would tie the recorder to every view and miss writes made by the editor or by deletes. Because of this, the stamp's kind no longer travels through the list's state. StartTime sets ZP_ID and TYP on the appended row itself, and sets ZA_ID and POS_ID only for TJEXTimeCodes::StampOnTodo. The list's onNewRecord now defaults TYP to "P", so StartTime must set TYP itself to override it.

Each notice should reflect a write that really happened. SetActualStart only announces when the update touched a row; when written is 0 it stays Unchanged and silent. PrepareTodoStart still returns early when the plan neither sets in progress nor sets a start. It now needs the project id so the todo notice can carry it, which means every caller must pass it. StopTime announces only on its success path, after ForgetRunningTime, so the failing branch that returns an empty result stays quiet. In StartTime the notice comes after SetStarted, because listeners may fail. The stamp is stored and counts as running either way, which is what the adjusted comment says.

A test should start a project stamp and a todo stamp and check the stored TYP, ZA_ID and POS_ID. It should check that a stamp change carrying the project id is announced while the sum stays unchanged during the run. It should check that the project notice comes only on the first actual start, and the todo notice only when the plan writes. Finally, stopping should announce the stamp with t.pid, and the list's sum should grow by the stamp.